When a long recording is transcribed in chunks, a chunk's segment and word times can run past that chunk's real length. After shifting, they then overlap the next chunk on the recording's timeline. Times should stop at each chunk's end, both in the final results and in live segment callbacks.

In the chunked path of Telvari::transcribe, I check for cancellation and rethrow if every outcome failed. Then I hand the outcomes straight to chunker.updateSeekOffsetsForResults, which moves each piece onto the recording's timeline. The decoder can report a segment that claims more time than the chunk holds. Nothing caps it, so after the shift its end reaches into the next piece. I want a clamp step that caps every segment's start and end, and every word's start and end, at a duration. It runs per piece before the shift. The duration is chunks[i].audioSamples.size() divided by 16000 as a float. Outcomes that failed carry no TranscriptionResults, so I skip them with get_if. For each result I read segments(), clamp them, and write them back with setSegments.

Clamping inside the shifting code would be the wrong place, because the limit depends on each piece's length and not on its offset. The live path needs the same fix. shiftedBy in transcribeWithOptions has to take the piece's sample count and clamp before it shifts, or callbacks would still show times that leak past the piece. A test should script segments that each claim a whole second on pieces shorter than that. It should check that the start equals the offset and the end stops at the offset plus the piece's length.